The language-file code and its tests still reach the windows through the process-wide Form_Main and Form_Setup pointers. That means they can only run against one global set of windows. The show window is being reworked so that it gets its state, list, list window, floating window and settings store handed in at construction, and the Form_Main global is going away. Loading and saving the language texts needs to work against whichever application instance is passed in. The observable behaviour must stay the same: the help texts, the setup captions, and what the .LNG file holds when the program closes.

Today LoadLanguage and SaveLanguage take no arguments. They find the language file through Form_Main->services().exePath. They write the help lines into Form_Main->helpLeft and copy them into helpRight. SetupTarget maps each SetupText value to a control on Form_Setup, either the window title or a button or checkbox text. The show window calls LoadLanguage from FirstActivationSteps, right after LoadSettings. The reworked ShowWindow no longer defines Form_Main and no longer includes the language header, so that call leaves it. Where it called LoadSettings and LoadLanguage, its first activation now runs only store_.Load(). So these functions need a new way to reach the windows, and probably a new caller that owns everything. That caller is the application object that exposes Show() and ListWindow().

I give LoadLanguage and SaveLanguage an App& parameter. I could thread the app through LanguageFileName and SetupTarget as a parameter too. That would be cleaner, but it means touching every helper signature in the anonymous namespace. For now I keep a file-local gApp pointer, set at the top of both entry points, and mark it as transitional. The helpers then only change from Form_Main to gApp->Show() and from Form_Setup to gApp->ListWindow(). The window-title target becomes &gApp->ListWindow(), because the QObject pointer is now the address of the reference. The right help display is still filled by copying the left one line by line.

One edge case matters. gApp is null until one of the two functions runs, so the helpers must only be reached through them. Both functions assign it first, so SaveLanguage works even if LoadLanguage never ran on that app. Whatever calls these functions, probably the App itself at first activation and at close, still needs a look. If the FirstActivationSteps call is dropped without a replacement, the language file stops being read.

The tests must follow the same move. The fixture now provides an app. The language tests call LoadLanguage(*app) and SaveLanguage(*app) and read controls through app->Show() and app->ListWindow(). The show list window tests get the same rewrite. There, Items() now returns a ShowList, and the item model used for selection indexes comes from Model().

The assertions stay as they are, and they pin down behaviour. Before loading, helpLeft line 0 shows the design text "H: Toggle Help". With no file, both help memos equal BuiltInLanguage().help, and the setup captions read "Quadrel File list", "Select File(s)" and "Loop All". Closing writes a [Screen] section starting with "Help=H : Toggle help" and a [Setup] section. With a partial file, present keys win: Play lands on line 8 of both memos, an empty Help blanks line 0, and missing keys keep their built-in text. Section names match regardless of case. Edits made to the file during the run are overwritten on save.